When a formula fails because of an invalid argument or a syntax slip, such as Log(-1), (-8)^0.5, Sqr(-4) or an unclosed Sin(30, the calculator shows "文法エラー！" and asks for the cursor to be put back. The user should get an audible beep instead, so the error is noticed.

Today the evaluator returns an Evaluation whose display holds "文法エラー！" for these formulas, and it sets refocus so the caller returns the cursor to the input. I want the result to ask for a beep in that case, so Evaluation needs a beep flag that the evaluator sets on this error path. Whatever consumes the evaluation, probably the session or window code, must then sound the alert. Whether refocus should stay alongside beep or go away entirely still needs a look at its other callers.

The division-by-zero cases, 0^-1 and 0/0, keep showing "文法エラー！0で除算". I'm renaming the test to reflect that it covers both invalid arguments and division by zero. The test should assert, for each of the four formulas, both the error text and that beep is set. While touching the session, I'm also renaming its slots() accessor to slotTable(), so the session tests need that name updated.